The trash list gives every column a fixed width chosen for one layout. When the locale writes dates longer, the font is bigger, or a trashed item is large enough that its size text grows, the Deleted, Modified and Size texts, and sometimes the header captions, no longer fit and are cut off with an ellipsis. Columns should stay at least as wide as the layout sets them, but widen when the current locale, font or contents need more room. They should also adjust when the font changes and when the list is reloaded.

Today the constructor fills the model and then sets each column from a fixed table: 160, 160, 120, 80, 100 and 120 pixels. Nothing measures text. ReloadList refills the model with a new item set and leaves the widths alone. A font change also leaves them alone. So a long localized date, a large font, or a big size string gets elided, and nothing brings it back.

I want the fixed table to act as a minimum and the content to decide beyond it. The natural fix, resizeColumnToContents, measures only the rows that exist. That would make the date columns jump as items come and go, and it would shrink columns below the layout. Instead I build one sample per measured column. For both date columns I format a deliberately wide moment: 28 December 2000 at 22:58 through FormatDateText with the model's own format. Two-digit day, month and hour make every numeric field as wide as it can get. For Size I format the largest sizeBytes among the current items. Each sample is measured the way the item delegate does it: initViewItemOption, set the text, add HasDisplay, and ask the style for CT_ItemViewItem, so margins count. The width is then the maximum of the layout width, that cell width and header()->sectionSizeHint(c), so a long caption is covered too. Columns with no sample just get the layout width or the header hint.

This has to run in three places: after the initial fill, after ReloadList's fill, and on a FontChange event. So I pull it into a private FitColumns and override changeEvent, calling the base first. Both need declarations in the header.

Edge cases: an empty trash gives a largest size of 0, which still formats to a real string, so the Size column never falls below what zero needs. If month names come into play with some locale, December may not be the widest name, so the sample may still come up short. That is worth a look. Tests should check that each date column is never narrower than the measured sample, never narrower than its layout width, and that a font change widens the columns again.